When the app runs as a browser serve, every file chooser an operation opens (open file, open files, save file, choose folder) answers "cancelled" unless a test has queued an answer beforehand. A person using the app in a browser therefore cannot pick a file to import or a place to save to. The page itself should be able to answer those choosers. Answers queued by tests must still take precedence and still be recorded as they are today.

Today ScriptedDialogs::next records the kind and options of every chooser. It then pops the front of the queue, or returns an empty list when the queue is empty, and an empty list means cancelled. That fits the tests. It is wrong for the browser serve, where nothing is ever queued, so every chooser quietly cancels. The serve needs a real answerer, the page through BrowserDialogs, and the test hooks still need to queue answers for the same process.

I would rather not replace ScriptedDialogs in the serve or wrap the two answerers in a third class. Instead I give ScriptedDialogs an optional fallback Dialogs pointer. With no fallback set, behaviour stays exactly as it is, so existing tests are unaffected. next will return std::optional. It returns nullopt only when the queue is empty and a fallback exists, and it checks that under the lock before recording anything. Choosers answered by the fallback are therefore left out of asked(), asked_options() and shown(), which the header comments must now say. Each of the four overrides hands nullopt to the matching method on the fallback. open_files moves the vector out of the optional. The pointer is set before the first chooser and must outlive the object. main wires this up. If the serve's transfer folder cannot be opened, the page cannot answer, and the file routes are probably left unregistered. That needs a look.

Tests should pin down three things. A queued answer wins over the fallback. An empty queue with a fallback delegates and records nothing. An empty queue without a fallback still records the chooser and cancels it.